BufferedOutput places its pending bytes at the right offset modulo the copy alignment, so the kernel's copy to the file stays out of its slow case. It does this with its own storage and its own pointer arithmetic, duplicating what the block buffer used by readers already does. I want writes to go through the same placement as reads, so the rule is written once and holds for both directions.

Right now BufferedOutput allocates a raw array of capacity plus 2 × ReadBuffer::kAlignment bytes with make_unique_for_overwrite. In MoveTo it rounds the array's start up to kAlignment and adds base modulo kAlignment to find where buffer_ begins. ReadBuffer already does this with Place(pos, length), and it reserves 3 × kAlignment spare bytes, which also covers the step a write needs. Keeping a second copy of that arithmetic here invites drift: if the alignment rule changes in one place, this copy silently goes stale. The name ReadBuffer also no longer fits once blocks are gathered in it to be written. So I am renaming it BlockBuffer everywhere, updating the comments to say a placed block is either read into or gathered to be written, and using it as storage_ in BufferedOutput.

After the change the constructor builds storage_ from capacity, and MoveTo takes buffer_ from storage_.Place(base, capacity_).data(). limit_ is computed from base, capacity_ and alignment_ exactly as before. Place appears to keep the full length it is asked for, which matters because the writer fills all of capacity_ from buffer_. The existing PageCopy test checks that for many positions, and a test should also check that BufferedOutput's buffer_ never meets SlowPageCopy for any base.